The helpers that convert and compare the program's UTF-8 strings, such as the text comparison used on entry lines, are named "narrow" and "widen". That reads as if they used the locale's narrow encoding, which scripts and paths actually use. The names should say UTF-8, so the two kinds of text are not confused at call sites.

In this ICU-backed file, CompareNarrowText compares two std::string_view values with strcollUTF8. When ICU is not available it falls back to fallback::CompareText on Widen(a) and Widen(b). Both paths treat the bytes as UTF-8, and the non-ICU implementation already says so in a comment. The project also has real narrow text, the script and path strings that go through platform::NarrowToWide. Calling this function "narrow" invites someone to pass Lua strings to it. So I am renaming it to CompareUtf8Text and making the fallback call FromUtf8. I would rather rename than keep an alias, because an alias keeps the misleading name alive.

Behaviour must stay the same: only names change, and the ICU call and its arguments are untouched. Every declaration and caller has to move together. That covers the header, the non-ICU implementation, UpperCaseNarrow, and the Widen, Narrow and AppendNarrow family in the UTF-8 codec. The Lua modules then call platform::NarrowToWide directly. Existing comparison tests should pass unchanged. One check worth keeping is that invalid UTF-8 still decodes the same way through the escape path in the fallback.